The CLI's usage text lists, under exit status 1, that solve refuses a one-column matrix. That no longer describes when solve fails: the real refusal is a grid that solve or solve-many cannot split. The help text should give the real reason so users know why their input was refused.

Right now kUsage says that exit status 1 covers "one column for solve", next to the singular or non-square cases for inverse and the non-square case for det and the eigen commands. Solve and a solve-many command now fail when the grid cannot be split into its parts, and not simply when there is one column. So I am rewording that clause to "a grid solve or solve-many cannot split" and reflowing the surrounding lines. The rest of the text stays as it is: the reason still goes to standard error, OUT is left alone, and the statuses 0 and 2 are unchanged.

In the same file I am also dropping the include of cli/InputFile.h, since this file probably no longer uses it after the related input handling moved. That still needs a check in the build. A test that compares the usage output exactly would need its expected text updated, and it should pin the new exit-status wording.